Growing a road tree is slower than it should be on large networks. Each edge's label in the tree scratch state is one 32-byte record, yet relaxing an edge only needs its generation mark and its cost. Every relaxation therefore pulls in far more memory than it uses, and the labels of neighbouring edges spread across many cache lines. I want the tree search to touch less memory per edge while producing exactly the same results: the same times, tolls, distances and predecessors, the same settle order among equal costs, and correct behaviour when the generation stamp wraps.

Today `Road_Tree_Label` is `alignas(32)` and holds the mark, the open-set sequence, the cost, the three accumulated quantities and `came_from`. In the relaxation loop most neighbours are only checked: is the label this generation's, is it closed, is the new cost lower. That needs `mark` and `cost`, eight bytes, but each check still costs a 32-byte slot. The fix is to lay the state out by how it is accessed. A small 8-byte label holds mark and cost and is read on every relaxation. A 16-byte values record holds open, time, money and distance, written when a cost improves and read when the edge is settled. `came_from` goes in its own array, since it is only written on an improvement and read when results are reported. Shrinking the single struct would not help as much, because the cold fields would still share lines with the hot ones.

The tricky part is staleness. `label_at` currently resets `open` to `not_open` when it stamps a fresh mark. Once `open` moves into the values record I would rather not touch that record for every neighbour that is merely looked at. That is only correct if an edge's values are always written before it enters the open set. Both origins and improved edges go through `enter`, so anything popped from the open set was entered in this tree and its `open` is current. A stale entry of an improved edge still fails the `open != sequence` check. The generation-wrap reset only needs to walk the labels, because values and predecessors count only while their label is reached. I will also prefetch the values and connections of the next top after a pop. The caller in `grow_road_tree` has to switch to the new accessors, and the const `labels()` overload probably has no users left, but that still needs a look.

Tests should cover the wrap: run a tree at generation 0, then trees just below the limit, and confirm that labels from the earlier tree do not count as reached. They should also cover ties: with equal costs, edges settle in the order they last entered, so an edge improved later goes behind its equals, which shows up in the predecessor and distance of a downstream edge.